When an encoder is started, its output callback can run before BASS_Encode_Start has handed the handle back and before the encoder is attached to its mixer. A callback that stops the mixer then fails to end the encoder. Output should reach the callback only once the start call has returned the handle.

Right now the reader thread in Encoder::readerLoop hands each chunk read from the encoder program straight to proc_, as soon as the program produces output. That can happen while BASS_Encode_Start is still running, before lifetime::addEncoder has attached the encoder to the mixer. A callback that stops the mixer there finds no encoder attached, so this encoder is left running. Making addEncoder run earlier would not help on its own, because the program is already producing output by then. Holding back delivery is simpler: an atomic flag, outputReleased_, that the reader waits on with wait(false) before it calls proc_. BASS_Encode_Start sets the flag through releaseOutput() once addEncoder has succeeded. The release goes in right before the handle is returned.

Edge cases matter. If start fails after the reader thread exists, nothing releases the flag, so shutdown must call releaseOutput() as well. It does this alongside the other wake-ups, and the reader then checks ending_ after waking and returns without calling proc_. Blocking in the reader stops it reading more, so the pipe may fill while the wait lasts. That should be harmless, since the wait is short. A test should stop the mixer from inside the first output callback and check that the encoder ends.